The database test suites and the shared-store benchmarks each list the engines by hand and each repeat the same start-the-server-and-open-a-fresh-database setup. I want one place that says which engines exist and one shared setup. Adding an engine should then reach every test and benchmark at once.

Today DatabaseTest's SetUp calls DatabaseOf with a `why` string and asserts the result is non-null, printing the engine and `why`. It then asks the database for FreshDatabase to fill connection_. The tool tests and the cluster tests repeat this block almost word for word. The uses test has a variant that calls ADD_FAILURE instead of asserting. Every INSTANTIATE_TEST_SUITE_P spells out "PostgreSQL" and "MariaDB", and the benchmarks have one BENCHMARK_CAPTURE per engine. A new engine means editing all of these places, and any one can be missed.

I will put the engine list next to DatabaseOf as kEngines and use ValuesIn(kEngines) everywhere but the uses test, which also runs on "journal". The setup moves into a FreshDatabaseOf helper in StoreTesting.h. I make the helper report through ADD_FAILURE and return null rather than ASSERT, because ASSERT only returns from the function it sits in. That lets the uses test, which must keep going with "journal", use the helper too. Here the ASSERT_NE on the result stays, so SetUp still stops early and the test is still marked failed with the same message. The benchmarks register in a loop over kEngines and keep their names as benchmark/engine.